On crowded plans, beam serials, member numbers and load texts overlap one another, overlap grid bubbles and overlap the beam lines. Texts should be placed so they stay clear of each other and of the drawn lines, while staying close to their beams. The beam plan tests still need to check where every text lands.

Right now each drawer writes its text straight onto the surface. In the level drawing this happens beside the beam line: startPart, then writeAligned at a fixed anchor. Nothing knows what else is near, so texts cannot avoid each other. I'm changing the drawers (drawBeams, drawColumns, drawGridLines, drawPanels) to take a PlanLabels collection. Each text goes through a writer that records it together with the line it belongs to and how far it may move: three text thicknesses across the beam for numbers and serials, four for loads. The beam line is also added as an obstacle. A later pass places all texts at once. This is better than patching offsets inside each drawer, because only one central pass can see every text and every line.

The beam plan tests then have to collect labels and draw them in a second step. I'm adding a helper, drawBeamPlan, that clears the surface, calls drawBeams with a fresh PlanLabels, and draws the labels with designedLayout. That keeps the tests pinned to the designed positions, the same coordinates they check today, and leaves the search out of it. The helper returns the pick boxes, so assertions on boxes and serials still work. The search's own behaviour probably deserves separate tests.